The scripted play tool cannot exercise the new history screen or rollback. Scripts have no way to press Page Up, Page Down or L, and the state dump says nothing about whether the history is open, how many entries it holds, or how many rollback steps exist. Tests need both so they can drive and check history and rollback behaviour.

Right now this file maps named steps such as escape, rightclick and middleclick to a key or mouse event. writeStateDump prints a fixed run of fields that ends with fullscreen, volume and muted. The main loop now sends Page Up and wheel-up to rolling back, and L to opening the history. While the history is open, Page Up and Page Down scroll it, and L, Escape, Return and left and right clicks close it. None of this can be reached from a script. So I add "pageup", "pagedown" and "l" as key steps. "wheelup" and "wheeldown" already exist as steps. I also append historyOpen, historyEntries and rollbackSteps to the dump, reading historyShown, historyCount and rollbackStepsAvailable. I put them at the end so the order of the existing fields stays the same.

The existing dump-order test then has to expect the three new fields, all zero in its fixture. Wheel-up now rolls back instead of doing nothing, so the test for advance-versus-other inputs has to drop wheelup from its list of non-advancing inputs. Further tests should check that L opens the history only while the scenario waits, that a script can scroll it and close it again, and that rollbackSteps goes down after a Page Up.